On Windows, checksum store keys can be spelt with '/' when a walk starts below a root given that way. Today only the system's own separator ends a folder or starts a file name. Such keys are then split wrongly, and lookups of known checksums miss. Either spelling should end a folder on Windows. Elsewhere nothing should change.

Right now `FileNameStart` finds the name by `rfind(kSeparator)`, where `kSeparator` is `fs::path::preferred_separator`. `TKnownChecksums::Find` also tests `kSeparator` when it decides whether the tail or head ends a folder. So on Windows, in a key like "C:\roms/a/x.nds" the name starts after the backslash, and "a/" is never treated as a folder. The folder and name split comes out wrong and `Find` cannot match the row. The store side has the same issue: `IsFolderKey` and the cut in `LoadUnder` also rely on the single separator.

I could normalise every key to one separator before storing. But that would change keys already in the database and the spelling callers expect back. Instead I want one shared predicate that accepts both '/' and the preferred separator, plus a scan for the last such character. Both go in the header so this file and the store use the same rule. On POSIX the two characters are equal, so behaviour there is unchanged. Tests still need a look: the session test should probably build its expected keys with the system separator, since a session writes them that way.